Two source files each carry their own small helper that scans an XML node's children for the first or last element node. libxml2 already provides this. The hand-written copies should go and the library's behaviour should be relied on, so there is less duplicated tree-walking code to maintain.

Right now `pFirstElement` walks `node->children` and returns the first node with type `XML_ELEMENT_NODE`, or null. The loop starts from null when the node is null. `vObject` uses it to pick the first element under "Annotations" before calling `vAnnotations`. Another file has a matching `pLastElementChild` in an anonymous namespace, used by `pXmlHexXPathContext` to find the trailing "HexagonLandXML" child of the root. These are exactly what libxml2's `xmlFirstElementChild` and `xmlLastElementChild` do, so I'm deleting both and calling the library functions. Writing one shared helper is not worth it when the library already has them.

I still need to confirm two edge cases. The library calls need not handle a null argument, because `boXmlNamed` checks the root before `xmlLastElementChild` is called. They must skip text and comment nodes. They must also accept an element node as their argument. A test should pin down that Annotations whose children start with whitespace or comments still resolve to the first real element. A root whose last element is not "HexagonLandXML" should still yield no context.